On a two-core machine, opening an image at launch gets its full sharp decode only after the reduced first look has finished. The two run one after the other on the same worker, so the sharp image comes noticeably late. I want the full image to arrive as early as the hardware allows, even if the first look appears a little later. The first look still has to show on screen quickly.

Right now LaunchDecode::start branches on QThread::idealThreadCount(). Above two threads it runs the first look and the full decode as separate tasks. At two or fewer it chains them in one task and skips the full decode if Cancellation::requested(). The comment there reasoned that a second decode would slow the window build and the first look. On two cores the sharp image waits for the whole first look. So I'm dropping the branch and always starting both runs side by side, the same way loadFile already does. That also lets me drop the QThread include.

Running in parallel means the first look may now arrive later. I want its paint to be cheap, so decodeFirstLook takes the same drawn-size getter decodeFile uses. It then prepares a screen copy enlarged to the size the full image will be drawn at, via a new firstLookCopy helper. That way the first paint is a plain copy. The copy is skipped when cancellation has been requested. It comes back null when the drawn size is unknown or empty, or already matches the preview. decodeFile's raw first look needs the same screen copy, and loadFile must pass its drawn value through. Tests should check that a first-look item carries a screen copy at the drawn size, and a null copy when no size is known or the sizes match.